The window remembers its placement and the folders last used for each kind of file across restarts, but it forgets which case files the user worked on. Opening a recent case means browsing for it every time. "Program" should list the last five case files opened or saved, most recent first, and the list should survive restarts.

The window state header holds an optional placement and a map from dialog filter to last folder. It is written as JSON with "window" and "folders". I add a string list of recent cases to WindowState, kept most recent first, and store it under "recent_cases". I also add a helper that moves a path to the front, keeps each path only once and trims the list to the limit. The main window and its case code will call that helper when a case is opened or saved, so the ordering rule lives in one place and not in every menu handler. The limit is a constant in the header, so the reader and the menu agree on the same count.

On reading, I skip empty strings and anything that is not a string, and I stop at the limit, since the file may be edited by hand. When the list is empty I write no key at all, so older state files stay the same. Tests should pin down the helper: re-adding an existing path moves it to the front without duplicating it, and a sixth path drops the oldest. They should also check that a write followed by a read keeps the order.